Two spots in the FileCompress header do not match the project's usual formatter output. The trailing comments on the compress length constants are padded with an extra space, and the done-with-user-value callback alias wraps at an odd point. Both should be brought into line so formatting checks and future edits produce clean, noise-free diffs.

The header declares constants such as kCompressMaxText and kCompressMaxPiece, each with a trailing comment naming the fields it limits. Those comments sit one column further right than the alignment the formatter would choose. The FileCompressDoneUserFn alias also breaks its parameter list early, pushing sizeHigh onto the continuation line even though it fits on the first line. This is probably just leftover hand formatting. Running the formatter over this file would rewrite these lines, and that churn would end up inside unrelated changes.

I am only changing whitespace. The comment text, the values 259 and 127, and the callback's parameter order and types all stay as they are, so nothing compiled or exported changes. I am not reformatting other parts of the file by hand, because the formatter config defines the right layout. There is no behaviour to test. The check is that the build still passes and that running the formatter on the file afterwards leaves it unchanged.